When velkorn-import replaces an existing database, the logs SQLite kept beside it are simply lost, so data they hold can vanish. Hidden temporary files left by killed imports also pile up in the folder. A replace should keep what the old database and its logs held whatever fails or whatever signal arrives. Stale temporaries should be cleared without touching another running import's file.

Today write_database's contract says the old file "loses the logs SQLite kept beside it", and on failure only promises that path is untouched. That is too weak. A hot journal or a -wal file belongs to the database's content. Dropping it, or leaving the main file stranded without it, can show rows that never were or lose committed ones. I want the logs applied to the old database first and moved along with it, which I mean to keep in replaced_database.h. On failure the promise becomes that path holds all it held, with its logs beside it or applied to it. Once the new file is being linked into place, I hold the ending signals so that a SIGINT or SIGTERM cannot cut the swap in half.

For leftovers, I remove hidden files that killed imports left in the target folder first (temporary_files.h). Each import must claim its own file so that another import doesn't delete it. That covers the O_TMPFILE file as well as the mkostemp one, and the mkostemp name needs a retry if the file is unlinked before the claim lands. Between the file's making and set_partial_path, signals must be held too. Tests should cover a hot journal on a replaced database, an idle WAL-mode connection counting as "in use", and the folder staying clean afterwards.